When many files are imported, the metadata tool starts late. A file is announced to it only after its reader has opened the file and accepted the header, so the tool waits on the readers instead of being started for many files at once while they work. Files whose first bytes already show a common picture format should be announced sooner. Anything turned away as no picture, such as a key file beside a photo, must still never reach the tool, even if it was announced early and its reader refuses it later.

Today `buildRecords` runs a pipeline of up to 512 files. The parallel stage calls `openRecord`, whose header-accepted callback settles the file in the `Announcer` with its path. If the record then fails, a local `announced` flag tells the stage to call `withdraw`, and an empty settle marks files that were never announced. The `Announcer` passes paths to `metadata.prepare` in list order once every earlier file is settled. So the earliest announcement of any file is header acceptance inside its reader, and the tool is started one handful at a time as the readers happen to finish.

I want a cheaper signal ahead of the readers: a look at the first bytes. The codec side now has `ci::io::startsAsPicture`, which checks for a regular file and a distinctive multi-byte signature (jpeg, png, tiff and so on) and reads nothing more. I run that in a separate scanner thread that walks the URLs in order and settles each match with its path. Formats told by two letters or by nothing, such as BMP, are not matched. They still get announced through the reader's header callback as before.

I could instead sniff inside the parallel open stage, but that stage is what I am trying to run ahead of. A dedicated thread keeps the announcements steadily in front. It must not run arbitrarily far ahead, though, or one tool would be handed thousands of files that are read much later. So the serial stage stores `handedOn = index + 1`, and the scanner sleeps in 5 ms steps while it is more than `scanLead` (2048) files ahead. It stops when `work` closes, or when a guard object's destructor clears `scanning` and joins it. That guard also covers an exception leaving `parallel_pipeline`. An exception inside the scanner, probably only out-of-memory, simply ends scanning, and readers announce the rest.

The harder part is turning away. A file can now be announced by the scanner and refused by its reader, and the open stage no longer knows who announced it. So the `Announcer` tracks `announced_` per file, and `withdraw` becomes `turnAway`. If the file was announced, it is erased from `pending_` when it has not been handed to the tool yet, and otherwise `metadata.withdraw` is called. If it was never announced, it is settled empty, which also stops a late scanner settle from announcing it, since settle ignores files already settled. I clear `announced_` on take-back so a second `turnAway` does nothing. The open stage still settles empty at the end, which is a no-op for files already settled. The scanner checks `isValidPath` before building the path, while the open stage keeps using `pathBytes` directly. That is probably fine, since an invalid path yields no record and the scanner never announced it.

Since files now reach the tool only a little ahead of their reads, each tool holds fewer files. The reader side is changing alongside to keep up to two tools started ahead, to collect tools asked to end, and to end a tool started ahead for files that were all withdrawn. A withdrawn file must also stay out of every later tool. An existing import test that counted exactly one tool process has to allow for one that is still ending.

Tests should pin down three things. A photo announced and then taken back after its tool started is kept by that tool but not given to the next one. A non-picture beside photos is never opened by the tool. A large import still arrives in order with one live tool, and all tools end with the controller.